When a TCompactArray has spare reserved room past its element count, an out-of-bounds read into that room under AddressSanitizer goes unreported and quietly returns a stale value. Reads past the count should be reported as errors under ASan, so these bugs get caught.

TCompactArray reserves capacity beyond its count. The bytes in that spare room are valid heap memory as far as AddressSanitizer knows, so reading array.data()[5] after reserve(16) on a four-element array goes unreported. To get these reads caught, the container has to poison the region between the count and the capacity with the ASan manual poisoning interface. It then has to unpoison exactly the slots it is about to construct into on growth, push or resize, and re-poison the slots it frees on shrink, pop or clear. I also have to unpoison everything before freeing or reallocating the buffer, and I have to keep moves and swaps consistent. Only the container's source needs this work, and every call should compile away when __SANITIZE_ADDRESS__ is not defined.

A death test should pin this down. It reads two slots past the count after a reserve, through a volatile so the read is not optimized out, and it expects "use-after-poison" in the output. The test is guarded by the same macro, because without ASan the read is undefined and not reported.